On the settings screen, the button for a custom invoice layout does nothing when clicked. Users cannot reach the layout editor. Clicking it should open the "Custom Invoice Layout" editor as its own window on top of the settings screen. That window should keep focus until the user closes it, and closing it should return the settings screen to normal use.

At present `SettingsScreen::open_custom_layout` has an empty body. Its only content is a comment saying it should open CustomLayoutDialog with this screen as parent, without waiting. So the click reaches a handler that does nothing. The dialog type already exists under app/ui/settings, and the screen only has to call into it. I'll include custom_layout_dialog.h and make the body a single call to `CustomLayoutDialog::open(widget())`. That passes the screen's widget as the parent and returns at once. I am not writing a blocking wait loop in the screen. The comment asks for non-waiting behaviour, and keeping the dialog's setup inside the dialog means the screen needs to know nothing about it.

The test has to pin down what the user sees. It notes the root's children, clicks `custom_layout_button()`, and finds the one new child. That child must be a Toplevel titled "Custom Invoice Layout" and transient for ".". The grab may be set after an idle pass, so the test pumps until `grab current` names the editor. It also checks that the `ostrac_custom_layout_json` config entry exists afterwards, because the editor stores the record when it opens. After the test destroys the window, the grab must be released and no dialog calls must have been made. The test needs `<algorithm>` for `std::find`.